The game decides in several places whether to play a sound by checking the sound setting, and it picks wave numbers there too: the shuffle, tile landings, and computer players going out. Those choices should sit in one place with the view. The game should only report what happened, so going out is reported for every player, the human included.

Right now ShuffleAndDeal calls PlaySoundAndWait(sound::kShuffle) only when settings_.SoundOn == 1. AfterPlay picks a going-out wave from kGoingOutCall by PlayerGender, and only for seats other than kHumanSeat. TileDrawer::Fly checks SoundOn before calling landingSound_. Because of this, every test, match runner and playout has to set SoundOn = 0 to keep quiet. Instead I'll have the game tell the view about an event: SoundFor(SoundEvent, player), with shuffle reported for player 0 and going out for the seat that emptied its hand. Whether sound is on and which wave to play then belong to the view. Fly should fire landingSound_ whenever it is set.

The RecordingView records "sound shuffle" and "sound out N". The TestTable and the various settings setups stop touching SoundOn. The deal test should check that exactly one shuffle event comes before the deal and that seat 1 holds 7 tiles. The scoring test should loop over seats 1 to 4 and expect "out" for whichever seat went out. The flight speed test should expect one landing sound, and a tile that never moves should give none.